The menu bar app has no window for editing the running timer's current time, and none for setting the work, short break and long break lengths or the long break interval. Users need both. They should be built once at launch and owned for the app's whole run.

Right now setup() builds the popover, the menu bar time display and the time box manager. It wires them together and stores them as long-lived members, but nothing owns a time editor window or a time settings window. Both new windows are KPUtilityWindow subclasses, and each takes the StatusItem from the menu bar display so it can position itself against it. That means I have to create them after m_menuBarTimeDisplay exists, in the same place as the other construction, and keep them in unique_ptr members.

The header needs forward declarations, members, and accessor overrides timeEditorWindow() and timeSettingsWindow(). Probably the ApplicationDelegate interface must declare those overrides too, so other code can reach the windows through it. Neither window reads the timer or preferences at construction. The editor reads the current timer when it opens, and the settings window loads the lengths and interval when it opens, so the order relative to the manager doesn't matter. Tests should pin the settings window's defaults on a fresh store, its 140 by 270 size, the column layout, and the focus on the first work field.